When a launcher finds the shared-list guard abandoned, it breaks it by moving it aside and deleting it. That leaves the guard's name free for a moment, so a new launcher can take the guard while another is breaking it, and a live guard can be moved or removed by mistake. That means two holders of the lists at once. Only the abandoned guard should ever be removed, never a live one that has taken its place.

Today breakGuard renames the guard to a name carrying host and process, reads what it moved, and deletes it if it matches the line judged stale. Otherwise it tries to rename it back. Between the rename and the rename-back the name Locked.lck stands empty. Another launcher can create its own guard there, and then the put-back fails, so the aside copy, a live guard, gets deleted. Two breakers can also move each other's results around. The cause is that anyone may remove a guard that is not theirs, concurrently. A smarter move-aside cannot close that window, because renaming always frees the name.

So I want breakers to take turns through a guard of their own beside the list guard, Locked.lck.break, created exclusively with an owner line. Whoever holds it rereads the list guard and deletes it only if it still holds the line seen. A holder that never breaks replaces nothing, so what it finds is either the abandoned guard or a fresh one that must stay. A breaker that died holding the breaker guard is judged stale by the same rules and cleared, and that call returns false. The caller in ListGuard's constructor then sleeps briefly with jitter and retries. I expose breakAbandonedGuard in the header so it can be tested directly. The system-file naming comment also needs updating, since the aside names are gone. Tests should pin five cases: the abandoned guard is removed; a live replacement stays; a missing guard reports false; another working breaker blocks and survives; a dead breaker is cleared without touching the guard.